Several places in the codebase flip frames vertically and swap red and blue by hand, each with its own index arithmetic. The file camera's RGB-to-ring conversion is one of them. We want these conversions expressed once, through a shared way of describing picture rows. That removes duplicated, error-prone loops and keeps the bottom-up ring layout handled consistently.

Right now rgb24FromRgb allocates w*h*3 bytes. For each source row y it writes into destination row h-1-y, copying pixels with bytes 0 and 2 swapped. The result is an upside-down BGR buffer, the layout ring frames use. The ring tool's uprightRgb, the virtual camera's FrameConverter and placeholderFrame, and the V4L2 stride copy each repeat the same row-reversal arithmetic in their own style. I am moving them all onto the shared picture-row helpers: packedPicture, upsideDown and swapRedAndBlue from picture_rows.hpp and pixels.hpp. With those, this function describes the source and destination as packed 3-byte pictures of the same FrameSize, marks the destination upside down, and swaps channels in one call. That seems better than a local helper because every other site can then use the same view. The include of layout_conversions.hpp also switches to a local path, probably because that header moves.

The buffer size now comes from size.pixels()*3. That should equal width*height*3 for non-negative sizes, but I still need to check what pixels() returns. A test should feed a small non-square RGB image with distinct values. It should assert that the last output row holds the first input row with bytes 0 and 2 swapped and byte 1 unchanged. A one-row image covers the degenerate flip.